The MakeDir tests build native paths by hand with wxString::FromUTF8(path.string()), and they write fixture files with ad-hoc std::ofstream one-liners. The same patterns are repeated across other test files. The aim is to have these tests use the project's shared test helpers for path conversion and file writing. That keeps the suites consistent and puts the path and file handling in one place.

These tests currently turn each std::filesystem::path into a wxString through its narrow string() and then FromUTF8. They also drop a one-byte file with std::ofstream(file) << "x", which opens in text mode with no error check. Other test files, such as the plugin tree tests, already use qvtest::Wx, and they are moving to qvtest::WriteBytes as well. I'll switch CreatesMissingParents, ExistingFolderSucceeds and FailsWhereNoFolderCanBe to qvtest::Wx, and create the file with qvtest::WriteBytes. Once that is done, the <fstream> include can go.

One call stays as it is on purpose: the trailing-slash case in ExistingFolderSucceeds. It appends "/" to m_dir.string() before the conversion, and a path join would not keep that separator exactly. That check tests whether MakeDir accepts a trailing separator, so the literal string matters there. The empty-string case also stays as it is. The test expectations do not change: 0 for created or existing folders, and -1 for a regular file, a path below that file, or an empty path. The header that declares these helpers is probably already included here, because Wx was already in use nearby, but I should confirm that before I drop <fstream>.